The TS packet tests check many related values with separate EXPECT_EQ lines, one per field. A failure then shows one field at a time, and the tests are long. Each group of values that belongs together, such as a sync position and its extra byte count or a PMT's counts and stream fields, should be compared as one unit. The test should also cover something it skips today: ParsePmt on a PMT section that sits behind an adaptation field, and on a packet that has only an adaptation field and so carries no section at all.

Today the sync-search test asserts position and extra on two separate lines for each packet size and for both crafted buffers. The PMT test spreads nine EXPECT_EQ calls over streamCount, videoCount, audioCount, several stream entries, registration, and the two stream types in the selection. When one of these fails, the report shows that single field, and I have to reconstruct the rest of the state by hand. Other test files in the project are moving the same way, comparing a std::tuple of actuals against a std::tuple of expecteds, so one failure prints the whole group. I want this file to follow that style.

For the sync loop I pair position with extra and add the << size message so the packet size also appears in a failure of the combined check. The comment explaining 7 versus 3, the sync byte after any 4-byte prefix, stays above the combined check. The two crafted-buffer cases become single comparisons: (5u, 4) where buffer order wins, and (1u, 0) where both chains start at 1 and 188 is tried first. Types need care. The tuples compare member by member, so the expected literals must match signedness where it matters: unsigned literals for the uint32_t position, int32_t(size) - 188 for extra. On the PMT side I split the checks in two. One tuple holds the program fields: counts, streams[1].streamType, the isAudio plus isVideo sum for stream 2, and streams[15].pid. The other holds registration and the selection's two stream types. The notes that were inline comments move into one comment above: 17 entries, 16 stored, and the registration coming from the 17th entry.

I prefer tuples over a custom matcher or a struct with operator== because they need nothing new in the test helpers. Googletest already prints tuples element by element.

The new coverage is about how ParsePmt finds the section. I build a payload from a zero pointer_field followed by a two-stream PmtSection. I wrap it with mdtest::TsPacket with the adaptation flag set, and I assert that adaptation_field_control reads 3 before relying on it. I reset program and expect ParsePmt to succeed with streamCount 2 and streams[1].pid 0x101, which shows the payload offset skipped the adaptation field.

Then I rewrite the control bits to 2, meaning adaptation field only. ParsePmt must return false there rather than parse adaptation bytes as a section. That rewrite clears bits 0x30 with the 0xCF mask and sets 0x20, and it leaves the PID and continuity bits alone. I need to check that mdtest::TsPacket accepts a PID of 0x1000, the adaptation flag, a continuity counter and a payload in that order, and that the adaptation field it produces is long enough for the section to fit in 188 bytes.

The existing negative case, with table_id changed to 0x42, stays as it is. The test should pin down the exact field values above, the success with control 3, and the rejection with control 2.